Computing a contact's signal strength in UpdateObject calls log10 for every contact, even though most are too far away to be heard and their value ends up as exactly 1. This is wasted work on a per-object update path. The signal values must stay exactly as they are now.

Right now the code clamps the signature-over-distance-squared ratio. A NaN ratio becomes 1, and any other ratio is capped at 3.4e38 and raised to at least 1. It then takes log10 of whatever results. For distant contacts the clamp yields exactly 1.0f, and log10 of that is 0, so the call contributes nothing. Since it sits in UpdateObject, it runs for each object on each update. I'll keep the clamped value in a local, `heard`, and only call log10 when it isn't exactly 1.0f, otherwise using 0.0f directly.

I'm deliberately comparing for exact equality. std::max returns its first argument whenever the ratio is below 1, and the NaN branch also returns 1.0f, so the results are bit-identical. The check that follows, `signal == 0.0f` together with `d > range` and Lost(o), behaves exactly as it did before. A test should cover d == 0 (ratio is INFINITY, capped), a NaN ratio, a ratio just above 1, and a far contact, and confirm each signal matches the old formula.